The INI fuzz target loads the same scratch file into two separate IniFile objects before it writes anything, so every input pays for a second parse. That slows each run and leaves the fuzzer fewer runs in its time budget. Each input should be loaded only once, and every check should stay as it is.

Right now the target writes the input to disk and builds a const IniFile named before. It reads six keys from it into outbox and checks each value against IniFile::kMaxValue. Then it builds a second IniFile, ini, from the same path, only to call WriteString on it. Nothing changes the file between the two constructions, so the second parse does the same work again. The fix is to construct ini once, at the top, and bind before to it as a const reference. The reads still go through a const view, and the reading code keeps the name before.

One catch is that before and ini become the same object. Any use of before after WriteString would now see the written value, not the original contents. The outbox reads all happen before the write, but I still need to check every later use of before. If one compares old against new, it has to take a copy or use the fresh after object. after is still reloaded from disk, so the round-trip check is untouched. The fuzzer should keep the same assertions: kMaxValue on the reads and the Password line as read back through after.